The doc comment above `OleVariant::to_int64` has a line that runs past the width the rest of the header keeps to. That is probably what trips the formatter or line-length check and makes the declaration awkward to read. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment on `to_int64` says integer types come back as they are. Texts are read in decimal, optionally signed with surrounding blanks ignored, or in "$"/"0x" hexadecimal. Booleans map to -1/0, and anything else or out-of-range values give an empty result. Its first line, which ends on "surrounding blanks", is visibly longer than the comment lines around it, including the one on `to_ansi`. It probably breaks the header's column limit. Nothing about the behaviour is wrong; only the layout is.

I'll keep every word in the same order and move the line breaks, so it becomes three lines: "blanks" moves down and "range." ends up on its own short line. I won't reword it to squeeze it into two lines, because the text spells out the parsing contract exactly and paraphrasing could blur it. Only comments change, so there is no code to adjust and no test to add. The check worth rerunning is whatever line-length or format check would flag the header.